The fine-trim and indoor auto-calibration buttons in the widget misbehave once other procedures share the link. After a fine-trim store, the write verdict checks whichever register the current end selection points at. A poll during the store's waits can clear that selection, so the check uses the wrong register or reads an empty value. Room auto-calibration runs its own write, wait and rewrite sequence inside the widget, separate from how the other procedures now claim and put back unstored values. The verdict should always check the register that was stored. Calibration should either store and read back the new offset or restore the old one.

In `on_pushButton_ma_write_clicked`, the verdict address comes from `*fine_trim->end()`, mapped to `reg::kTrim4mA` or `reg::kTrim20mA`. `FineTrim` resets `m_end` when the link closes or opens, and its header now warns that a poll during the store's waits may deselect the end. Dereferencing that optional afterwards is wrong. At best it names the wrong register, at worst it reads an empty value. `FineTrim` now records the register it read back when the store began and exposes it as `lastCheckedRegister()`. The widget should take that instead of reconstructing the register from live state, because only the procedure knows what it actually checked.

The indoor button is the larger problem. Today the widget fetches holding registers and begins a `proc::Transaction` with them. It writes zero to `reg::kRoomZeroOffset`, waits 500 ms, fetches the input registers, and computes the offset from `reg::kRoomTemperature` and the decimal-places word. It then writes that offset and patches `lineEdit_para_indoor_zero_offset` along the way, with two slightly different failure paths that restore. Meanwhile `SensorCalibration` and `FineTrim` have moved to owner-tagged writes: a `WriterScope`, the link's unstored registry, and the `unstoredPutBack` signal. `Transaction` is now built with an owner and a name. A widget-owned transaction with no owner does not fit that scheme, and another procedure's write could not put its offset back coherently. So the whole sequence moves into a procedure in `room_calibration.h`, called with the link and the target. It returns a change report that the existing `reportChange` already knows how to present. I considered keeping the sequence in the widget and only passing an owner, but that leaves bus logic and restore rules in UI code, which is exactly what the other procedures moved away from.

In the widget this simplifies behaviour. The field no longer shows "0" mid-run, so a failure leaves the previous text untouched without the saved `beforeText` juggling. On success the field gets `reg::hundredthsText` of the first word written. That keeps a later parameter write sending the new offset. It assumes a successful report always carries at least one written word, which I still need to confirm in the new procedure. The intermediate 50 and 60 progress steps go away; the bar still jumps to 70 and then runs to 100. The include of `transaction.h` is replaced by the room calibration header. The rules that previously lived here have to move into the procedure: an offset that is unscalable, or too large for a register, must be refused rather than wrapped.

Tests should pin down several behaviours. A fine-trim store whose end is cleared during its waits still verifies against the register chosen at the start. A failed room calibration leaves the offset field and the device offset as before. A successful one sets the field to the written word. A too-large offset is refused without writing a wrapped value.